Each probe, page load and download in the process opens its own connection to a server. Nothing carries over from one transfer to the next, so a crawl that touches the same hosts again and again pays for a new connection, and a new TLS handshake on https, every time. Transfers on any thread should reuse the process's open connections to a server. Each transfer's own options, its time-outs included, must stay as they are.

Today every transfer creates its own easy handle with curl_easy_init. A handle's connections go away with it, so the downloader, the URL probe and the page loader's CurlTransfer (which runs through a multi handle) never share connections. The page loader also has its own InitialiseCurl, which duplicates the once-only global init in EnsureCurlReady. I'll put one libcurl share object in this file with CURL_LOCK_DATA_CONNECT enabled, and expose a void* entry point, UseSharedConnections, so callers don't have to include curl in the header. Transfers happen on several threads, so the share needs lock and unlock callbacks. I'll give it one std::mutex per curl_lock_data and ignore the shared/exclusive access hint.

The share is built lazily behind a function-local static and never destroyed, because detached threads may still be transferring when static destructors run. If curl_share_init fails, or the CONNECT option is refused (older libcurl), I drop the share and handles just go without it. A null handle is ignored. The three callers need the attach call added before they set their options, and the page loader should switch to EnsureCurlReady. A test should check that two sequential requests to one local server on different threads reuse a connection, and that per-transfer timeouts still apply.